Reopening the current-account analysis window is slower than it needs to be. After reading the stored rows, it runs a second query over the same table just to collect the distinct tag values. That query scans the stored months again and costs about as much as the read itself. Reopen should list the same tags, in the same order and compared the same way as the database compares them, without that second scan.

Today `reopen()` opens a snapshot transaction and loads `results_` from `d_.readQuery()`. In the same snapshot it then runs `d_.tagListQuery()`, a `select distinct` on the tag field ordered by it, and fills `tags_` with an empty first entry followed by each value upper-cased. That second statement walks all the stored months a second time. The distinct tags can be taken from the rows already loaded. Every stored row has a result row for its key, and the read is ordered by the tag field first, since it is the first of the key order. So the distinct tags are the runs of equal tags in `results_`. I'll move this into a private `listTags()` that runs after the commit, looks up the field's column, and adds a tag whenever row 0 starts or the tag differs from the previous one.

"Equal" has to mean equal as the database compares text, not as `QString` does. Otherwise two values the database treats as the same would split into two tags, so I compare through `data::comparedText`. The entry added to the list is still the raw text upper-cased, as before. The empty first entry stays, and with zero rows the list holds only that entry. `tagListQuery()` and its declaration go away. The header comments on `tagField` and `reopen()` need to say the field is first in the key order and that tags come from the rows. A test should check that the tag list equals the old distinct query's result, including values that differ only in ways the database collation ignores. In the benchmark, the grouped read baseline should become a raw fetch of every row, each side best of three.